The export refusal test still creates a `.hv-restore` folder in the game folder and checks it for a `B.hve` copy. That ties it to where and how restore keeps its copies. The restore window test also pins the exact label of an older entry and of the undo entry. These tests should only check what export and restore promise, so that restore's storage and labels can change without breaking them.

In the export test, setup creates `world.game / ".hv-restore"` next to `Tools`. Each refused export then asserts that `world.files()` equals `before`, and also that no `.hv-restore/B.hve` appeared. That last check, and the directory made for it, encode restore's private layout in a test about export. I drop both and keep `world.files() == before` as the guard that nothing was written. That guard probably already covers any stray copy inside the game folder, but I still need to confirm that `files()` walks the game folder recursively, hidden folders included.

In the restore window test I keep the newest-entry label ("Trade Dee: ECW to your federation"), the read-only diff and its text. I drop the assertion on item 1's "Edit Axe" text. After the restore click, the count check becomes a plain `EXPECT_EQ` of 3, and the "Undo of Edit Axe" label check goes away. The test still pins the files being unchanged, the list growing to three entries, and no messages being shown.